The stat block (hp, mana, their maxima, the combat and mental stats, weight and size) and the six name cases are written out field by field in the player, mob, object and liquid-vessel records. Every copy between them has to list each field by hand. The list-style fields are also declared as std::map<int, T>, even though they are only ever used from index 0 with a count beside them. I want these shared records defined once and reused, and the lists declared as the project's own list type. Field names and behaviour should stay as they are, so callers keep compiling and copies get shorter.

Today the records header holds only PLUSES, INVENTAR, the calendar records and the like. INVENTAR::objs and the six STRING_TIMES name lists are std::map<int, ...>, and the header comment says they are used from index 0 with a count beside them, with stale entries past the count. Player and MOB each declare the same run of ints: hp, mana, hpmax, manamax, mv, mvmax, zashita, mag_zashita, mudrost, mag_ataka, ataka, intellect, sila, lovkost, obayanie, dikcia, pamyat, ves, size. Player, MOB, OBJ and SOSUD each repeat name_1 through name_6. That repetition is why a reader like ReadSosud copies six names line by line out of a NAP.

I will add two plain aggregates to the records header. STATS holds exactly those stat ints with the same names and zero defaults. NAMES holds the six case strings. The records will inherit them rather than hold them as members, so every existing access like p.hp or o.name_1 keeps working unchanged, and a copy becomes a single base assignment such as static_cast<NAMES&>(s) = nap. Members would have broken every call site. Inheriting also works for a NAP if it has NAMES as a base, which the vessel reader depends on and which probably needs a look. The header will use List for the list fields, so it must include foundation/lists.h and can drop <map>. The INVENTAR::Reset comment needs to say "list" instead of "map". The stale-entry rule stays the same.

One risk: anything that relied on member order, such as aggregate or brace initialisation of Player or MOB, or code that walks the fields in order, now sees the bases first. Those spots need checking. Tests should confirm that the fields are still reachable by their old names and default to 0 or empty. They should also confirm that reading a vessel with a liquid copies all six names, and that INVENTAR::Reset still zeroes the counts while indexing from 0 still works.